The catalogue's CSV export writes rows without the per-row states the grid displays. A user who exports what they see gets a file missing that information. The export should carry each row's state exactly as the grid shows it when the export runs.

Today CatalogueExporter takes the owner window, the button, the grid's CatalogueModel and a failure callback. ExportTo collects the grid rows in shown order and passes only the catalogue and those rows to CatalogueExport::Csv. The row states the grid shows live elsewhere, probably with the form's recording object, so the exporter never sees them. I would rather not copy the states into the exporter at construction or push them in on every change, because they shift as the user works. Instead I give the constructor a callable that returns a const RowStates reference and call it inside ExportTo. That way each export reads the states current at that moment.

TForm1::ConnectCatalogue then passes a lambda returning recording_->States(). The lambda captures this, so recording_ has to outlive the exporter, and that still needs a check. CatalogueExport::Csv needs an overload or a changed signature that accepts the states. A test should confirm that a row's state appears in its CSV line, that sorted and filtered views keep states matched to their rows, and that a state changed after construction shows up in the next export.